Two pieces of byte-level UTF-8 handling are written out more than once across the code. One is strict decoding that rejects any invalid sequence instead of substituting replacement characters. The other is dropping the continuation bytes of a character cut at the start of a read window. The copies should share one tested implementation so their behaviour cannot drift apart.

Today the credential reader keeps its own strictUtf8 in an anonymous namespace, built on a QStringDecoder. The sign-in value reader builds a second QStringDecoder inline and checks hasError. AIActivityFilterEngine::readTail has an inline loop that skips up to three bytes matching 10xxxxxx at the start of its window. The text utility header already offers utf8CharacterLength and withoutCutLastCharacter, so the strict decode and the front trim belong there too. I declare both next to withoutCutLastCharacter, taking QByteArrayView and returning std::optional<QString> and QByteArrayView respectively, and add <optional> to the header. The cap of three matches the longest UTF-8 continuation run, so a window made only of more than three stray bytes is not emptied.

Each caller then drops its local copy, and the credential and sign-in readers drop the QStringDecoder include they no longer need. The sign-in reader now handles an optional and reaches the value through it. A table test should pin down several cases. Plain ASCII and a whole Hangul character should decode. A cut lead, an overlong form and a surrogate should each yield nothing. Trimming should remove the cut continuation bytes and stop after three.